Several site-object and terrain editors each build their own Archicad change mask the same way. They zero an API_Element by hand and then fill the layer field with 0xFF when the layer flag is set. They also repeat the "did any field change" loop. One file already has small helpers for this, but nothing else can reach them. The mask-building and change-check logic should live in one shared place so every editor behaves the same and the copies cannot drift apart.

In this paint object, both UpdateExistingObject and ApplyToSelection declare an API_Element mask and zero it with std::memset. Each then sets mask.header.layer to all 0xFF bytes when changed[FlagLayer] is non-zero. The building, wall, marker and slope-range code does the same, differing only in the index of the layer flag. Several of them also repeat a loop over changed before returning early. AnyFieldChanged, EmptyChangeMask and MarkWhen already exist, but as templates and inlines in a single .cpp, so no other file can use them. I plan to move the three into a shared elements/ChangeMask.hpp, delete them from that .cpp, include the new header in each editor, and replace the hand-written code. I'm choosing helpers over a small mask class because the call sites only need a zeroed record plus one marked field. Keeping MarkWhen generic over the field type lets later fields reuse it without a new function each time.

Behaviour must stay exactly the same. The helpers zero the whole record and fill a field with 0xFF only when the condition is true, just as the inline code did. Paint has no any-changed early return today, and I'm not adding one. A test should check that EmptyChangeMask returns all zero bytes. It should also check that MarkWhen sets every byte of the header.layer field to 0xFF when its condition is true and leaves everything untouched when it is false.